The manual-reset event test counts waiters that were released with a shared atomic counter and then checks only the total. When it fails, the report says nothing about which waiter failed or what it got back. It should check every waiter's own WaitForSingleObject result. The test should also be shorter and consistent with how the surrounding tests are being tidied.

Right now ManualResetEventStaysSignalledAndReleasesEveryWaiter starts three std::thread waiters. Each one increments an atomic `released` only when its WaitForSingleObject returns WAIT_OBJECT_0. The test joins them all and then expects the count to be 3. That discards the actual return value. If a waiter gets WAIT_TIMEOUT or WAIT_FAILED, the only sign is a count below 3, and the failure doesn't say what happened. The lambda and counter also add noise.

My plan is to launch each wait with std::async(std::launch::async, WaitForSingleObject, event, kPatienceMs) and keep the futures in a vector. After SetEvent, I call get() on each future and compare it with WAIT_OBJECT_0 in its own EXPECT_EQ. The explicit launch::async policy matters here. With deferred launch, a wait would only start inside get(), after the event is already set, and it would no longer prove that waiters blocked before the signal get released. get() blocks just as join did, so the remaining checks still run after every waiter has finished. Those are that the event stays signalled, that ResetEvent clears it, and that a zero-timeout wait then times out. The file probably needs to include <future>, and I should check whether <atomic> and <thread> are still used anywhere else in it.